Several source files, this dialog among them, don't match the project's clang-format style. Lines run past the column limit, short bodies are split or merged inconsistently, and includes are out of order. They should be brought into line so the format check passes and diffs stay clean.

In TUserDlg::BtnOkClick the refusal message is built in one statement that runs past the column limit. It calls tr, then arg with the first character the name can't hold in CP932. In keyPressEvent the default case puts QDialog::keyPressEvent on its own line, but the configured style keeps a short case label and its statement on one line. Neither is a behaviour problem. It is only layout drift that the formatter flags. I'll let clang-format decide the exact breaks rather than hand-wrapping, so the output is stable on reruns. For the message, that means moving the .arg call to a continuation line.

Nothing changes in logic. The cp932CanHold check, the m_showRefusal fallback and the Escape handling stay as they are. The same pass touches other files too: one-line function bodies get merged or split to fit the limit, test initializer lists get realigned, and includes get sorted. The existing tests are the guard here. They should still pass unchanged, including the refusal text and the dialog geometry checks, and the format check should report nothing.